Tools that read a sealed input currently always check the seal, and there is no way to tell them to skip that check. Those tools should accept `--ungeprueft` to read without verifying the seal. Combining it with `--pruefen`, whose whole job is checking the seal, should be refused with a clear message.

ReadCommandLine walks the arguments and turns on a field of command_line only when the caller's options bitmask allows that flag. So `--pruefen` is recognised only when the caller permits it, and `--ersetzen` only under kReplaceOption. After the loop it rejects `--pruefen` together with a target given through -o/--ziel, returning Wrong with a German message. I follow the same pattern. A new option bit, kUncheckedOption, gates `--ungeprueft`, which sets command_line.unchecked. Callers that never pass the bit keep treating the word as they do now, probably as an unknown argument.

The clash with `--pruefen` belongs next to the existing target check, in the same wording style, because the two requests contradict each other. The header still needs the new bit and the new field, initialised to false. Each tool that opts in has to actually skip verification when unchecked is set. Tests should cover four things: the flag is accepted only with kUncheckedOption, it sets unchecked, the combination with `--pruefen` returns the new error, and the combination is refused in either order.